Some GUI tests are hard to read and trust. They use bare control-id numbers, and they carry side comments that explain behaviour vaguely or possibly wrongly. The tests should read clearly and state only what their assertions actually check. Their behaviour must not change.

In PropertyAndViewRememberedAndRestored, the test clicks ElectronegativityRadio. It then calls kit::capture(dlg) and expects PeriodicGraphProperty to equal ElectronegativityRadio. That capture call has a trailing comment saying "the next paint takes the radio". This claims the stored property is committed by painting, as a side effect of capture. I haven't confirmed that claim against kit::capture or the dialog's paint handling, and it probably oversimplifies whatever really happens. A reader could come away thinking the click alone is not enough, or that paint order matters, when the assertion right after the call already documents the intended outcome.

Rewriting the comment accurately would mean tracing the dialog code. Removing it costs nothing, since the expectation speaks for itself. So I drop the comment and keep the capture call exactly where it is, because the assertion may depend on it. Nothing around it changes: the FirstRadio text check, the MainGroups unchecked check, and the later PeriodicGraphMainGroupsOnly expectation all stay. In the shell test, the same clean-up swaps numeric ids for named constants. No new test is needed; the existing assertions should still pass unchanged, which confirms behaviour is untouched.